Releasing a ball held on a racket always sends it straight up at its current speed, whatever racket it sits on and wherever it sits. A racket at the top of the level then serves the ball away from the play field. The serve should leave the racket heading into the field, angled by where the ball sits, and a little faster, so that level play starts as the game intends.

Today releaseBall frees the ball and sets its dy to minus its speed, and the bounce is left to collisions. That only works for a bottom racket and gives no horizontal aim. I want the release to launch off the racket itself. A racket near the top, like the one at y 20000 in the test, sends the ball downward, so dy must be positive. The sign of dx should follow the ball's offset from the racket's x, so a ball right of centre goes right. The speed should also step up on the serve by 24 plus a third of CAIGame::_current_level. The test records the speed and offset before the release and checks these, not exact components, since the angle math may still shift.

Aiming the serve probably makes InitBall consult the deadlock state that can force the ball onto an axis. So any test that builds a ball and checks its heading must start from a clean level state. The direction-turning test should construct a default ball, call CAIBall::InitDeadLockSystem, and only then InitBall, so that no forced axis left by an earlier test bends the initial dx. The other checks on the release stay as they are: the free state, the launched flag, the cleared racket and the racket's emptied ball count.